In the ICD-10 lookup form, pressing Alt+K while the DBGrid_ICD10 grid has focus should jump to the diagnosis edit, the same as the menu's diagnosis choice and clicking into that field. Right now it doesn't. Keyboard users need this so they can move back to searching by diagnosis text without the mouse.

The sortSwitch test is data-driven. Each row names a way to move between the code edit and the diagnosis edit, plus whether the diagnosis sort should then be active. The existing rows cover menu actions (which keep focus where it was), Tab into the code edit, and clicking back into the diagnosis edit from the grid. Nothing covers a keyboard accelerator fired from the grid. So the form probably needs a shortcut or buddy label for the diagnosis edit bound to Alt+K, whose scope also reaches it when the grid has focus. The grid could swallow the key otherwise, so that needs checking.

I'll add a row that focuses DBGrid_ICD10, sends Alt+K to grid(), and expects diagnosis sorting. Beyond the sort flag, the test should assert that QApplication::focusWidget() is diagnosisEdit afterwards. That pins down that the shortcut really moves focus and is not just handled like the menu actions, which leave focus unchanged.